When an assemble is refused because the system holds rows formed about a different value of the held u, the message can describe the wrong thing. If the held values reach 2^1023 but their middle is exactly 0, it says they are "all below 2^1023". The norm of b reported by solve warnings is computed at a fixed 2^-64, and it can overflow when entries of S are very large. Both should be right for every model, since users pick tol from that norm and act on that message.

Today `held_middle` returns only ū, and `Nexus::formed_about` stores just that double. `check_assembly` calls `held_middle` itself and labels any 0 as "the held values themselves (all below 2^1023)". But 0 is also a real middle: held values at ±2^1023 average to exactly 0. In that case the message is false. I want the record to carry the largest held |u| next to the middle. Then the message can tell "their middle is 0" apart from "all below 2^1023". So `held_middle` becomes `held_about`, returning both values, and `formed_about` holds that pair. The refusal still compares only the middles. Rows formed about 0 are the same rows whichever way 0 came about, so tightening the check would refuse assembles that are valid.

I pass the result into `check_assembly` instead of letting it recompute. `assemble` needs the same value to form its rows, so computing it once keeps the check and the forming in agreement. The header comment should say the check runs before anything is written. The call in `assemble` and any other callers of `check_assembly` need a look to pass `held`.

`plain_rhs_norm` scales ū by 2^-64 before the product with S. That is enough only while entries of S stay below roughly 2^100. With larger entries, S·ū overflows and the reported |b| becomes inf. I choose k from the binades of the largest |S| and |ū|, never below 64, so that each product stays under 2^902 and the row sums stay finite. The header comment needs to say so.

Tests should pin down both parts:
- the refusal text when the middle is 0 but a held value is at 2^1023;
- a finite |b| from a model with huge matrix entries and held values beyond 2^1023.